When another program opens our data.db, it can take itself for the file's last user. It then removes data.db-wal and data.db-shm and opens the file again, leaving a fresh, empty log. After that the Night Report in the running dashboard fails with "disk I/O error", and the History Chart stops drawing, until the dashboard is restarted. ambrevo-cli reads the same file fine the whole time. Samples stored since the last checkpoint, which only the removed log held, are also lost.

The dashboard should keep reporting, charting and storing through this without a restart. Seconds lost with the removed log should be written again.

SQLite keeps one shared-memory index per database file per process, and every connection in the process uses it. The History Chart holds its connection for the window's whole life, and the SampleStore holds its own. While either stays open, the process keeps the old index alive even after the -shm file has been unlinked. Each new report connection then reads the new, empty -wal through that stale index and fails with a disk I/O error. A separate process such as ambrevo-cli builds a fresh index and never sees the problem. That matches the report exactly: only our process breaks, and only a restart cures it.

Retrying the failed query is not enough. It cannot work as long as any connection of the process still holds the old index, so every connection to the file has to let go and open again. The store needs to notice the replacement itself. It can remember the identity of its -wal and -shm when it opens, which is what the new walId_ and shmId_ are for, and compare that on its once-a-second look at the file. When the identity has changed, it closes and reopens. The chart and report side likely need the same kind of check, or at least must not keep a connection open across runs. That still needs a look in the summary service and chart code.

Closing is the dangerous step. The last close of a connection normally checkpoints its log into the database and removes the -wal and -shm. Here the path now holds the other program's files, so a close after FileMoved() must set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. Otherwise our stale log gets folded into someone else's file, or their log and index get deleted from under them.

The store also cannot trust a cached "newest stored second". The rows that were only in the removed log are gone, so the reset of newestStored_ goes away. Which seconds to write is decided by asking the file, so the seconds that vanished with the log are stored again. The same rule covers a clock set back over stored rows and rows written ahead of the clock. The SampleRecorder and logger tests check it from those angles, and the simulator's history writer must no longer write rows in the future.

The test should reproduce the whole scene. The simulator writes two days of history into a file. A SummaryService, a SampleStore with its SampleRecorder, a HistoryChartWnd and a NightReportWnd all open on it, and the background summaries finish. The recorder flushes three seconds with vsolar 9998, so the log holds something only it knows. Then the test removes -wal and -shm and runs ambrevo-cli's report on the file, which recreates the -wal. To find the cli, a small helper resolves /proc/self/exe and looks in the sibling cli directory.

After the dashboard's next flush and one more sample, the test runs the night report three times and expects each run to succeed, and one night after the three. The chart must redraw with buckets again. The file must hold one row with vsolar 9999 and three with 9998 again. The total row count must be at least the written count plus one.